The HSM call helpers identify the merchant session by a bare integer. Each sessionstore read (slot id, PKCS#11 password, session context, key handle) then works from that number alone. I want these helpers to take the session's state object directly, so each call uses the session it was given.

Today opencallsession in this header takes an int session and forwards it to getslotid and getpkcs11password. Callers like decrypt and createkey also pass only the number. The sessionstore accessors are moving to take a Session, so the int signature no longer fits. I'll change the declaration to take const Session& and pull in store/sessionstore.h so the type is known here. I'm choosing const Session& because opencallsession only reads slot and PIN. Helpers that write (closesession, opensession, createkey) hold a non-const Session&.

Inside, I keep a local session = state.number, because setlasterror still takes the integer. That keeps every error message and return code (25033, 25007) as it is. findprivatekey still takes an int. I'll leave it, since it only needs the number for reporting.

Every caller of opencallsession has to be updated, and that probably reaches up to the public entry points. A test should check that a decrypt or sign call picks up the slot and PIN of the Session it is given.